The chart tests reset the canvas's stale-buffer flag by writing to it directly. That ties them to a writable field and can hide a buffer that never really gets redrawn. They should reach a clean state by actually drawing the panel, and only read the stale state.

Today the setter-helper test in this file, and the shape test elsewhere, cast the panel's ChartCanvas() to TChCanvas3D and assign false to BufferStale before each step. Each then checks whether the step marked the buffer stale again. The canvas now exposes BufferStale() as a read-only call, so that assignment can no longer be written. Even without that, faking a clean buffer skips the real path that clears it. I am removing this file's local IsStale and using a shared one that calls BufferStale(). I am also adding a shared helper that draws the panel once into a 120 by 80 bitmap through Draw.

Before each step I draw once and then assert the buffer is not stale. A draw that fails to clear the flag then fails loudly instead of giving a misleading repaint result. The loop with RepaintOnChange off still expects no stale buffer after any step. The shape test needs the same treatment, and I should check other callers of the old field.